When a run makes slices in parallel, it starts one worker per processor, up to the number of slices to make, whatever the mosaic size. On a large mosaic each worker holds a full canvas, its tiles and, when a volume is written, lower levels and compressed chunks. Enough workers can exhaust the computer's memory, and then the whole run is killed. The run should start only as many workers as memory can hold and say how many fewer it uses. Small mosaics should still use every processor.

Right now make_slices sets the worker count to the smaller of processors and slices to make, with a floor of one. Memory plays no part. Each worker keeps a canvas of width × height at two bytes per pixel, plus a reduced copy when it downsamples and has reduced pixels, plus tiles per thread. With a volume it also keeps levels 1 and 2 and the compressed chunks of up to max_unfinished slices still syncing. I plan to compute that total in worker_bytes, with compression counted as if it saved nothing. I will move the limit of four unfinished slices into the header as max_unfinished_slices so the estimate and the syncing worker use the same number. I also want the planes released right after put_in_place in sync, so their memory is back before the slice is published.

bound_workers then takes the job, the proposed worker count and the processor count. It lowers the count when the workers' memory would exceed physical_memory. It never goes below one. When it lowers, it prints a line to stderr ending in "instead of N (k fewer)". When it keeps the count, it prints nothing. If physical memory can't be determined (it returns 0), I should probably leave the count as it is rather than guess. threads are still shared out as processors / workers, so fewer workers each get more threads. The estimate should therefore probably be made with that larger thread count.

The test should check several things. worker_bytes for a canvas sized at a third of memory comes out at no less than that third, and adding a volume makes it more than three times as large. With 8 proposed, the lowered count is between 1 and 2, and the message reports the right shortfall. A 64×64 job keeps all 8 workers and writes nothing to stderr.